Reaping a grandchild process through its pidfd sometimes fails: if the grandchild exits while its original parent is still alive, waiting on it gives back nothing, so the exit is lost and the kill signal is reported as 0. The reap should still succeed within the timeout.

Right now the Grandchild reap path polls the pidfd for POLLIN up to timeout_ms and then calls waitid with idtype 3 (P_PIDFD) and WEXITED. If waitid fails it returns 0 at once. The trouble is that poll reports readiness as soon as the grandchild terminates, but we can only reap it once it is actually our child. That happens after its intermediate parent has also died and it has been reparented, which probably depends on us being a subreaper. In that window waitid fails with ECHILD, and we give up without reaping.

My fix is to retry waitid while errno is ECHILD, sleeping a millisecond between tries and stopping after timeout_ms + 1 attempts. This bounds the extra wait to roughly the same budget as the poll. Any other error, or running out of attempts, still returns 0, and success still sets reaped and returns the kill signal. I choose polling over blocking because nothing signals when the reparenting happens. A test should kill the grandchild before its parent exits, then check that the reap reports the signal once the parent is gone.